Updating a running CRC-32 or Adler-32 checksum with an empty buffer, possibly a null pointer, can reset it to the initial value instead of leaving it unchanged. Streaming callers that sometimes feed zero-length chunks then get wrong checksums. An empty update should be a no-op.

Right now updateCrc32 and updateAdler32 pass everything straight to libdeflate_crc32 and libdeflate_adler32. libdeflate treats a null buffer as a request for the checksum's initial value and ignores the running value passed in. A caller that streams data and sometimes has an empty chunk, often with a null data pointer, loses everything accumulated so far. The same hazard holds for Adler-32, so both wrappers need the same guard.

The fix is to return the incoming crc or adler unchanged whenever len is zero, and call libdeflate only when there are bytes to hash. Testing the length and not the pointer also covers an empty chunk with a non-null pointer, where the result should likewise be the input value. I'll add a short comment on the CRC wrapper explaining why the guard exists. Tests should check that a nonzero running value passed in with a null pointer and zero length comes back unchanged for both functions. They should also check that a zero-length call with a valid pointer is a no-op, and that splitting a buffer around an empty chunk gives the same checksum as a single call. Callers that rely on getting the initial value from a null buffer probably need a look.